The "restore factory settings" confirmation prompt is written out twice: once for the sensor's default button and once for the LoRaWAN module's default button. Both copies need the same title, the same buttons and the same safe default. I want a single shared prompt so the two cannot drift apart when one of them is edited.

Today on_Dev_Button_Default_clicked and on_Button_Default_LW_clicked each call QMessageBox::warning directly. Both use the title tr("提示"), Yes|No buttons with No as the default, and return early unless the answer is Yes. Only the question text differs. I'll move this into a private MainWindow member that takes the question and returns true only on Yes, then have both handlers call it.

A private member fits better than a free helper because it needs tr() and sits alongside the other sensor helpers declared in the header. Once the module file no longer uses QMessageBox, its include can go. The behaviour to check is unchanged: pressing No, or dismissing the dialog with Escape, which gives No, must still abort before pauseLivePolling or runModuleSteps runs. Only a Yes should go on to send restoreFactory or the renew command.